Detail windows have no shared way for edit and format commands to act on the field the user is in, and there is no date chooser that callers can open with a prompt and a starting value. We want both, with a clear way to tell a chosen day from a cancel.

The globals header holds program-wide state behind resetGlobals, but nothing there tracks the focused field of a detail window, and nothing passes data in and out of a date chooser. The edit commands need a target widget. That target must not dangle once its window is destroyed, so I make it a QPointer<QWidget>, which nulls itself. The comment says only subSetLocalMenus sets it.

For the chooser I follow the pattern the file already uses: a caption string, a QVariant that goes in as any value and comes out as a QDate or an empty string, and a bool that says whether a day was picked. All three get definitions and are cleared in resetGlobals, along with the pointer. Tests should pin down these cases: null, empty, malformed and 1900-01-01 input all show today; Esc, Cancel and the close box all clear the OK flag and the value; and a stale OK from an earlier use is never carried forward.